The beam-column solver converges and reports an equilibrium even when the axial thrust is at or past the pile's buckling load for the current soil moduli. Such a result is meaningless. The solver needs a way to tell whether the last pass's system is still positive definite, so that past-buckling solutions can be refused.

Today Solve_Beam_Column_Pass builds the recursion coefficients C1, C2 and D in FDWork and then back-substitutes. Nothing checks whether the stiffness under thrust has lost definiteness, so a converged deflection past buckling looks like any other. The D(i) values the pass already stores are the pivots a symmetric elimination meets from the tip up to node 3. Rather than building the full matrix and factoring it again, I can reuse them. The head rows need separate treatment. I rewrite y(0) as alpha·y(1) + beta·y(2) for each head condition. With the shear given, I take y(-1) from the shear equation and the recursion row at node 3. That gives one pivot at node 2, plus the node 1 pivot of the 2×2 head system when shear is given. A rotational restraint that makes 1 + a non-positive leaves only the node pivots. A head code outside 1 to 5 returns infinity.

In the iteration loop, when b_Refuse_Past_Buckling is set and the thrust is positive, a non-positive pivot at convergence should return a PastBuckling outcome. The test should use a column free for 40 spacings above a rigid ground and check the sign change within 1% of the Euler load for each head condition, under tension as well.